The main result panel's edit menu is a dead end. Copy, Save, Print, Output Dialog, Context Report, Select Marked Lines, Select All, Delete Selected Lines and Delete Duplicate Lines all stand disabled, and so does the "Confirm Before Deletion" tick. Their shortcuts do nothing. Marks and notes cannot be edited in the grid, and "Note View" is greyed out. Users need to be able to do these things:

- mark hits, annotate them and see the notes under the rows;
- select lines, including by clicking the " No" header, and delete them;
- copy, save or print what they selected;
- run a context report.

They must not be able to edit the hit table while a search is still running.

Right now the grid is a plain QTableView with NoEditTriggers. Its header is not clickable, and a double click anywhere is the tag jump. buildMenus adds every edit command through a helper that disables it. The confirm item is checkable and ticked but disabled, and it is never stored in the settings. "Note View" is disabled with a comment saying it waits for note editing. selectedCount sums the heights of the selection ranges. refreshMarkedCount either walks the in-memory rows or runs a COUNT query on Result directly. The hourglass is a local TBusy struct.

Now the model can edit marks and notes. It reports hitEdited and editFailed, it takes a setEditable switch, and it exposes markedCount. So the panel's job is mostly wiring. I replace the disabled helper with one that names each action and connects it to a slot. The confirm item becomes a member so applySettings and storeSettings can carry confirmBeforeDeletingMainResult. The panel also takes the TOutputTarget role and owns a TFormCopy and a TFormContextReport for the output and report dialogs. The busy cursor moves into a shared header, and TBusy stays as an alias so existing call sites do not change.

Editing needs care with triggers. I turn on the clicked, double-click and key triggers. The model only flags Mark as checkable and Note as editable, so other columns still refuse edits. The doubleClicked handler must then skip the tag jump on ColNote and ColMark. Otherwise a double click to edit a note would also jump. Editing is switched off in refreshWhileSearching and back on in prepareAfterSearch and prepareAfterOpen. The grid also needs a range-selection guard based on m_dm.searchRunning(), so I make it a TConcordanceGrid. For hitEdited I refresh the marked count on a mark edit and always call the tables-changed handler. editFailed goes to the prompter as an error.

Note View needs space under each row. Rather than teach every delegate about the preview, I wrap each delegate, including a default one for plain columns, in a TPreviewDelegate and keep the wrappers in m_previews. The row height then becomes the line delegate's height plus the first preview's previewHeight. applyRowHeight and metrics() must both use that sum, or the layout maths drifts. The note column gets its own TNoteDelegate limited to the model's kNoteEditLength.

Selection semantics change too. With movable and hidden columns, a selected row can appear in several ranges. Summing heights over-counts, so selectedRows collects the rows, sorts them and removes duplicates, and selectedCount is its size. The context view should pause while select-all runs, and during Ctrl+Shift+Home/End. Those keys let the grid extend the selection and resume the context on a key release that is not auto-repeat. On every key release in the grid I also make sure the focused row is selected. The Delete key without modifiers, and outside the mark box, deletes the selection. The Ctrl shortcuts A, C, S, P, U and R are added beside J and the digits. A click on the " No" header selects all rows. refreshMarkedCount now asks the model, guarded by an open model with rows, so the in-memory and database paths agree.

The test should pin down the edit menu's exact item order, that every entry including separators is enabled, that the confirm tick loads from the settings and writes back after toggling, and that the default section size still equals the line delegate's row height while Note View is off.